The output strips' link bookkeeping is split awkwardly. The application object holds the link work tables: edited flags, group used, size and mask, and per-channel state. Meanwhile the strip dialog keeps its own file-static slot map and session variables. Strips and tests must reach through theApp to touch link state. That couples the UI to the app object, and a test cannot save and restore the state as one unit. The link state should live in the model as one object, with the app object no longer owning it.

Today CTRN470App carries ChannelEditedFlags, LinkGroupUsed, LinkGroupSize, LinkGroupMask and ChannelLinkState, each LinkTableSize (12) long. It also has ClearLinkTables, which zeroes the first four from InitInstance, and FirstFreeLinkGroup, which returns the index of the first zero in LinkGroupUsed, or 0 when none is free. The strip dialog separately keeps SlotOfChannel, LinkSessionOpen and LinkAnchorChannel in an anonymous namespace, and reaches into theApp for the rest. So one logical state is scattered across two places. The strip test has to memcpy ChannelEditedFlags by hand and cannot snapshot the slot map at all. I will gather all of it into a COutputLinks model object with a global OutputLinks instance. Start-up will call OutputLinks.ClearLinkTables() instead of the app's private method. The strip will use SlotOf, SetEdited and IsEdited, and the enter, leave, open and forget-slot logic will move with the data.

I choose a copyable value object over a namespace of free globals, because the test can then save and restore it by plain assignment. That covers the slot map, which the old setup never restored. The bounds checks the strip did inline, such as IsChannel before indexing and returning -1 for no slot, have to move inside SlotOf and SetEdited so that out-of-range channels stay harmless. This file loses its algorithm include and the two methods. The header comment's mention of the link tables and the TRN470App include in the strip code go too. Tests should pin down that the edited flag is set only by sliders and gain controls, and that link state survives a save and restore across a test.